Reading a damaged file through the mount can silently give a truncated file instead of an error. When a read runs from good bytes into damaged data, the file system hands back the good bytes as a short read. The kernel takes a short read for the end of the file, so a read loop or a copy stops there without ever seeing EIO. Every reader must get EIO wherever the damage lies. Also, in a compressed file, the chunks after a damaged chunk should still read at their own offsets, and the file's reported size should reflect that layout.

Today a read whose range reaches damaged data copies the good bytes before the damage and returns success with a shorter `got`. The next read, starting at the damage, fails with EIO. The header comment describes exactly that. For a compressed file, `file_size` catches the `DataError` from `content.size()` and sets the size to the damage offset plus one. The file then shows only its readable beginning and one extra byte, and every chunk after the damaged one cannot be reached.

The calling pattern is fine for a direct caller of `read`, but the kernel is not such a caller. It treats a short answer from a FUSE read as end of file and does not ask again. The same happens when its page cache or read-ahead asks for a range that covers the damage. So `cat`, a read loop or a copy gets a clean, shorter file. The one-extra-byte size trick does not help, because the short answer arrives before the reader ever asks for that byte. The fix has to be in how a read answers. A range that touches damage must fail whole, with EIO and `got` 0, even when good bytes come first. I compute `wanted` as `count` clipped to the file size and treat the read as all or nothing over that range.

The size rule for compressed files I'd rather improve than keep. Cutting the file at the damage hides intact data, and with reads failing whole that cut buys nothing. Instead, on a `DataError` I ask the content for the chunks it can still locate. I need a variant of `build_index` that keeps a chunk zlib refuses, since its place in the data is still known. I pull the inflate loop out into `inflate_next` so both the index build and this variant share it. A damaged chunk counts as a full window, which is what every chunk but the last inflates to, so later chunks keep their true offsets. A damaged last chunk counts as one byte. If the chunk sequence itself breaks off, the size ends one byte past the chunks before the break. That way a reader of the whole file still reaches the failure. The content slot keeps this index with a `damaged` flag, and `OpenFile` carries the flag so reads know the file is damaged. For stored files, damage still only shows when the blocks are read.

The edge cases to watch are these. A read ending exactly at the damage must still succeed. A one-byte read starting exactly at the damaged chunk must fail. A read that starts before the damage and spans into the chunk after it must fail. A read starting exactly at the next chunk's offset must succeed and return that chunk's text. A damaged last chunk and a broken sequence both give 100001 for a file of 50000, 50000 and 30000 byte chunks.

The stored-file test changes too. A read of 24 bytes up to the damage works, a read of 100 from the same offset is EIO with `got` 0, and a failure still leaves the handle usable. I'll replace the compressed test with a table of cases: second chunk damaged, last chunk damaged, and a length field corrupted past the data. Each case checks the size and the reads around the damage boundary. A small `chunk_at` helper finds each chunk's length field.

Finally, I want a test through a real mount, because that is where the bug lived. It should loop `read` to the end and expect EIO with no more than the good prefix. It should `pread` the chunk after the damage, `fs::copy_file` the file and expect `io_error`, and check that a sound neighbour file reads whole. It skips where mounting is unavailable.